Users can export their data but cannot bring an export file back into the app. The goal is an import path reachable from the front end. The user picks an export file through a native open dialog on desktop. Providers in the file should be restored under their own keys, with their models, without clobbering any that already exist. This matters so that moving to a new machine or recovering after a reinstall does not mean re-entering everything by hand.

Services::Impl already owns and wires every app-level service: storage, providerService, workers, the loop, the temp directory, remote images and prompts. Each service gets a matching registerXMethods call on the shared Rpc. Import needs most of those pieces together, so I want it to be one more member, ImportService, built from an ImportDeps bundle of loop, storage, providerService, workers and paths.tempDir. It is exposed through registerImportMethods, in the same way RemoteImageLoader and registerRemoteImageMethods are. The alternative would be to bolt import logic onto ProviderService or the storage layer. That would tangle file parsing and worker scheduling into classes that should only manage records. Member order matters here. imports is declared last, after storage, providerService and workers, so that they are constructed before it.

Supporting pieces land elsewhere. ProviderService::importProvider throws if the key already exists. The caller, probably the import service, decides how to handle that, maybe inside its own transaction. There is also an open-file chooser on the desktop host. Tests should cover a duplicate provider key being rejected, a non-placeholder API key being registered as a secret, and a cancelled dialog.